The header comments on CHBMeter still name the old Windows-style message constants (WM_TRANSFER_END, WM_METER_STATE and the like). Callers now switch on the MessageId values. The comments should name the identifiers people actually use, so that readers of the meter's notification contract are not sent looking for names that no longer exist.

The transfer-end and notify-window comments in CHBMeter still describe the messages as WM_METER_STATE, WM_METER_RECORDS, WM_METER_NOTICE and WM_TRANSFER_END. The handlers in the downloader and in RunTransfer now compare m.id against MessageId::MeterRecords, MessageId::MeterNotice and MessageId::TransferEnd. So the header describes a contract in names that the code using it no longer spells that way. The fix is documentation only. No declaration changes: NotifyWindow stays a MessageTarget::Handle, and LastTransferOutcome keeps its signature and meaning.

I'll rename each mention to its MessageId counterpart and keep the ordering promise that the outcome is set before the transfer-end message is posted. I'm mapping WM_METER_STATE to MessageId::MeterState by the same naming pattern, but I should confirm that enumerator exists. There's nothing to test. A grep across the project for any remaining WM_ names is still worth running, since other comments probably use them too.